The device emulator answers several signal-page commands in ways the real processor does not. Setting an EDID always overwrites size, rate and blanking, ignores the sub-code and sends no result event. Every VGA adjust command just returns the stored record. Pixel grab always returns the same fixed colour. The test pattern command is not handled. As a result, the EDID and VGA result messages in the UI never appear against the emulator, and those pages cannot be checked properly. The emulator should follow each command's sub-codes, keep the state they set, and send the same result events the device sends.

Today `ApplyCommand` treats `CMD_SET_EDID` as a single write. It finds the EDID entry whose `inputSrc` matches `p[0]` and copies `hAct`, `vAct`, `fps`, `hBlank` and `vBlank` from fixed offsets, whatever `p[1]` is. It then returns the EDID record. If no input matches, it answers with a plain status. `CMD_VGA_ADJUST` and `CMD_QUERY_VGA` both hand back the 28-byte `d.vga` record unchanged. `CMD_PIXEL_GRAB` always answers with the colour bytes 0x10, 0x20, 0x30. So nothing the UI sends through the VGA and pixel-grab paths changes what it reads back.

The real need is the result events. The reply dispatch shows that event code 0 goes to `MEdidDlg::ShowResultMessage` and event code 1 goes to `MVgaDlg::ShowAdjustResult`. Those handlers tell the outcome in a message box, and the dispatch test now counts two boxes for those events. The emulator never sends either event, so the "Ok/Failed" flow built on `ResultText` can never run.

For EDID I will branch on the sub-code. Sub-code 0 restores a default of 1920×1080, fps 6000, blanking 280 and 45. Sub-code 1 writes only size and rate. Sub-code 2 also writes the blanking. After the EDID record I add event `{0, 0, 1}`. When no input matches, I send `{0, 0, 0}` instead of a status, so the failure path gets exercised too.

VGA adjust has enough sub-modes that I will move it into its own `VgaAdjust` function rather than grow the switch. It works like this:
- (0,0) writes the display values from the command into the record and returns it.
- (1,0) writes the six ADC values and returns the record. The command sends the three offsets and then the three gains, but the record stores them interleaved, so I map them through an order table instead of copying straight across.
- (1,2) resets all six ADC values to 512.
- Mode 2 switches DDC on or off.
- Auto adjust (0,1) and calibrate (1,1) end with event `{1, 1, 0}`.

The order of checks matters. Mode 2 is tested before the generic `sub == 1` branch, so turning DDC on with (2,1) answers with a status and not an adjust event. Any other combination falls back to a status.

The smaller commands follow the same idea. `CMD_SET_TEST_PATTERN` stores `p[0]` and answers with a status. Pixel grab records the on/off flag and the X/Y position. When grab is on, the returned red and green bytes echo the position bytes, so a reader can tell which pixel was read. When grab is off, it answers with a status only. `CMD_QUERY_VGA` puts the queried input into `vga[0]` before replying.

All of this needs new fields on `EmulatorDevice`: `ddc`, `testPattern`, `pixelGrab`, `grabX` and `grabY`. I also need a comment on the `vga` record layout. `REPLY_EVENT` has to accept a byte list the way `r.Add` is used elsewhere; that still needs a check.

Tests should pin down the following:
- The EDID sub-code behaviour: defaults on 0, blanking left alone on 1, blanking written on 2.
- The success event when the input matches and the failure event when it does not.
- The offset/gain interleave after (1,0), and every ADC value being 512 after (1,2).
- The DDC flag, and the fact that (2,1) sends no event.
- The adjust event for (0,1) and (1,1).
- The echoed pixel bytes when grab is on, and a plain status when it is off.